The dollar back-test dialog exposes its report text, drawings table, net chart and four buttons as public members with plain names. Its one existing private member, the CSV text, already uses a trailing underscore, and so do some models in other windows. That leaves the dialog's own class, and the dialogs around it, inconsistent. Anything outside can also reach in and change the widgets. The widgets should be private and follow the underscore naming the project already uses for members, with no change in what the dialog shows or does. This matters because readers should be able to tell members from locals at a glance.

Right now the dialog's header declares reportText, drawings, chart, copyButton, printButton, exportButton and closeButton as public pointers, all initialised to nullptr. The only private member is csv_. The constructor builds each widget, gives it an object name such as "DollarReport", "DollarDrawings", "DollarChart", "CopyButton" and so on, wires the buttons, and lays everything out. copyReport, printReport and exportReport read the report back through reportText. Nothing outside the dialog has a reason to hold these pointers. The object names are there so a test or tool can find the widgets without touching members.

The need is mostly consistency and encapsulation. A member with a trailing underscore sits next to members with none, and in other windows such as the plays window, plays_ and drawings_ already carry the underscore while the grids and buttons beside them do not. I want every widget member to read as a member. I also want the pointers behind private:, so the only public surface is the constructor and the three report actions. The same treatment goes to the winning-result dialog, the plays window and the print dialog, so the sweep is uniform and not one class at a time.

I could keep the members public and only rename them, or add accessors for tests. Accessors would just reintroduce the public surface under another name, and the object names already give tests a handle through findChild. So I move the declarations under private:, after csv_, keep the comment on drawings_ about one row per drawing, and rename every use in the constructor and the three slots. Behaviour should not change: same object names, same column widths, the same minimum chart height of 220, the same resize to 1100 by 660.

I am doing the rename across the file mechanically, and it reaches past the members. The local QChart pointer inside the free function netChart in the anonymous namespace becomes chart_. The comment above kChartPoints now reads "drawings_" and "chart_". Neither is a member, so the underscore carries no meaning there. The code still compiles and behaves the same, because netChart's local only shadows nothing inside a non-member function, but a later tidy-up could restore the plain names. The constant itself, 2000 points, and the stepping logic in netChart do not change.

What else has to change: any code that reached these members from outside, most likely tests that read reportText or clicked closeButton directly. I still need to check for those and switch them to looking the widget up by object name. The same check applies to the other three dialogs whose members go private or get renamed. Callers that only construct the dialog and show it are unaffected.

A test should pin down that the dialog still exposes its widgets by the expected object names: DollarReport holding the report text read-only, DollarDrawings with the drawings model, DollarChart, and the four buttons. Clicking CopyButton should put the report text on the clipboard, and clicking CloseButton should accept the dialog. Those checks prove the rename lost no wiring. The same lookup-by-name tests for the winning-result dialog's "Memo", "CopyButton" and "CloseButton" would cover that class too.